USBInterface exposes its link state as public members: connected, packetCount, downloadActive, memUsed, packetsExpected, measurements, rawCommand, countOnly and mainWindow. Tests, benchmarks and the operations code read and write these fields directly. Nothing marks which parts of the link are meant for outside callers and which are internals that only tests or the link's own helpers should touch. That makes it hard to change the link safely. The goal is for ordinary callers to see only a narrow public surface, such as asking whether the link is connected. Tests and the operations code should still be able to reach the internal state when they must.

Today this campaign test treats the link as a plain struct. It checks `usb_->connected` in `linkQuiet`, in `startDownload`, in `startUpdate` and before the hostile-peer run. It also clears `usb_->packetCount` and sets `usb_->downloadActive` to mimic what the window's Download button does. The `settle` progress lambda reads `packetCount.load()` as part of its stall detection. Any code that includes USBInterface can do the same, so these fields are a public contract by accident.

I plan to make these members non-public. Callers that only need to know whether the link is up will call `isConnected()`. For the spots that really must poke at internals, I will add a small accessor class in link/LinkAccess.h, built on the link (`LinkAccess(*usb_)`). It hands out references to packetCount, downloadActive, memUsed, packetsExpected, measurements, rawCommand, countOnly and mainWindow. Returning references keeps the test code the same in shape. Assignment and `.load()` on the atomic still work, so the semantics of the existing checks stay as they are. The other options were public setters on USBInterface for each field, or making every test a friend. Setters would keep the wide surface, just under new names. A single named access point makes every backdoor use easy to search for, and USBInterface only has to befriend one class.

Every direct user needs to switch over: this campaign, the benchmarks, the hardware link tests and the operations helpers. Any other code touching these fields still needs a look. Behaviour should not change. The existing campaign and hardware tests should pass as they are, and the build itself should catch any leftover direct field access once the members are hidden.